The desktop tests fail intermittently. Sometimes the program under test cannot open the display on the test's virtual X server. This happens while the tests' own short-lived helper clients (xwininfo, import, xdotool) keep connecting and disconnecting. The failing-query test should pass reliably, and the program under test should always be able to reach the display during these tests.

VirtualDisplay forks and execs Xvfb with -displayfd, a single 800x600x24 screen and -nolisten tcp, with stdout and stderr sent to /dev/null. By default Xvfb resets when its last client disconnects, and a client that connects during a reset is refused. The tests poll with xwininfo, take shots with import and drive input with xdotool. Each of these connects briefly and leaves. Whenever one of them is the only client and disconnects, the server resets. If the program under test opens the display at that moment, it fails.

The fix is to start Xvfb with -noreset, so a departing client never triggers a reset. Retrying the connection in the program, or keeping a dummy client connected, would also work, but both are more machinery for a problem the server flag removes directly. I'll add a comment explaining why the flag is there. In AFailedQueryShowsTheSelfClosingWindowAndTheScheduleGoesOn I'll assert that stderr does not contain "cannot open the display", so a refused connection shows up as a clear failure rather than a confusing one.